Waiting for a pass to finish polls every task's event in a loop that sleeps 1 ms between checks. This wastes CPU while waiting and reacts late to a task that ends. The wait should sleep until a task's run actually ends, with no busy polling.

Right now waitForPass loops until every event has completed. It checks isCompleted on every event, stops the connectors once a task fails, and otherwise calls sleep_for for 1 ms. Nothing wakes it when a run ends. It just keeps spinning. I want it to block on a condition variable instead. That needs something to signal it. PTask lets a run-end notice be attached, so in initTaskQueue every task gets a notice. The notice locks a shared RunEnds struct, increments its count, and calls notify_all. The executor holds that struct as m_spRunEnds, a shared_ptr, so the lambda captures the pointer and never captures this. The header also needs the struct and an updated comment on waitForPass.

The lost wakeup is the tricky part. At the top of each loop I read the count under the mutex into `seen`, and only after that scan the events. If a run ends during the scan, the count moves past `seen`, and the predicate wait returns at once. I still bound the wait to 50 ms, which covers any task made without a notice. Because of that limit, a missing notice only makes the wait slower and can never hang it. The `<thread>` include goes and `<mutex>` comes in. A test should check that a pass with several tasks, including one that fails, still completes and reports the first failed index.